Several Spanish verbs still conjugate wrongly. The compounds of ver lack their final accent (prevé, prevés, prevén), and trasver is not treated as one of them. The tú imperative of compounds of tener, venir and poner should be detén, convén, compón. Condecir and redecir wrongly take decir's short "di". Rehacer, contrahacer and rehenchir need their hiatus accents. Words such as rehuir, rehundir, europeizar, embaír, desdar, prefixed pudrir, the -scer verbs and a few stressed-i -iar verbs also come out wrong. Each should produce the forms the reference conjugations give.

The catalogue matches an infinitive against its entries to find an irregular pattern. Entry 70 covers ver and the compounds listed in kVerWords. Its only sub-entry, kVerSubs, handles ver itself. So prever gets the same endings as ver, which makes it "preve" where it should be "prevé". Entries 49, 65 and 69 match whole tails (poner, tener, venir) with no sub-entries. Compounds therefore inherit the bare imperative "ten", "ven", "pon", although the stress now falls on a final syllable that needs a written accent. For decir, kDecirShortImperativeWords sends condecir and redecir to the short imperative. Their real imperative is condice and redice, so that list has to go and the sub-entry has to be limited to Word(U"decir").

I prefer adding sub-entries to the existing entries over splitting them into new entries. The prefix cut already gives the right stem base: the comment's "det + uv" shows that P() with the entry's cut yields "det". I can clear ImperStem to that prefix and write "én" or "ón" as ImperEndingEr. TailExcept keeps tener, venir and poner themselves out of it. For the ver compounds, the imperative only needs ImperEndingEr set to "é". The present-tense accents (prevés, prevé, prevén) belong to the tense writer, which will check the shared kVerCompounds list that I'll place in a new stressed_endings header. Desdar goes the same way: it joins the stressed -ar ending words that estar already uses, so the present and present-subjunctive writers treat it like estar. I still need to check that its -er/-ir style preterite (desdió) really comes out of the writers as the comment claims. The shared list membership test becomes an IsOneOf helper in text.h, which lets the matcher drop its local lambda.

The hiatus cases are narrow. A prefix ending in a vowel makes the stressed i a separate syllable, as in rehíce, rehízo and rehíncho. Deshacer must not be affected, so kHacerTailSubs uses an explicit OneOf list, and entry 22 gets a Word(U"rehenchir") sub-entry.

The remaining verbs match nothing useful, so I'll append them as entries 79 to 85. Rehuir and rehundir need literal stems with ú. Europeizar fails the "aizar" tail, but with a cut of 4 it can reuse kAizarTail directly. Embaír needs accented endings, y before a vowel, and an unaccented future stem, as oír has. Tail(U"pudrir") only fixes the participle to podr-, and pudrir itself is still caught first by entry 48. Tail(U"scer") writes zc in the first-person present and the whole present subjunctive, so these verbs never get "sz". Appending the entries depends on no earlier test claiming these words, so I need to confirm, for scer especially, that no earlier tail overlaps. The static_assert moves to 85, and WellFormed keeps checking that the numbering is consecutive. I'll also add desataviar, adiar, almadiar and estriar to kListAWords so they stress the i, as enviar does.

Edge cases to watch: ver itself must keep "ve" and its irregular preterite endings. Sub-entry order does not matter for decir, because its own short imperative and the regular-future rule that maldecir and bendecir share match different words. Rehuir's SubjStem45 stays unaccented, giving rehuyamos.

Tests should pin down a form for each fix and the base verb next to it. Pairs include ten and detén, pon and compón, ve and prevé, and di and condice. The present forms prevés, prevén and prevemos should be checked. For hacer, check rehízo against deshizo. Also cover rehúyo and rehuyó; embaímos, embayó and embairé; desdoy, desdás and desdá; podrido for a prefixed pudrir; fosforezco; and the stressed i in estrío.